The hand-off tests serve files of patterned bytes with no sound header. The download is about to inspect what it receives, refuse content that is not a sound, and cap a download by the free space of the target folder. Once it does, these tests would stop reaching the paths they mean to cover. The tests should serve genuine WAV files, as a web server would, and the full-disk tests should still fail on the write itself. The recording host and the served-sound setup should also be shareable with other hand-off tests instead of living privately in this file.

Today this file defines its own CRecordingHost in an anonymous namespace. The host records message boxes, player starts with the bytes of the file at that moment, shown addresses, slow-download notices and progress, and it answers queued replies. The HandoffRoutes fixture builds its own temporary folder, a "web" subfolder, a CTestSoundServer and a CAudioHandoff over the host. Every served file is raw PatternBytes, and the expected contents and the progress total are compared against those raw patterns.

The download work is changing what counts as success. The hand-off now has a NotASound result that hands the link back to the engine, plus TooLarge and TooSlow results that show a message and cancel. If the download starts checking that it really received a sound, a bare byte pattern is probably refused. Then every test that expects a player start would quietly see the engine get the link. The window tests already have a ServedWav helper that wraps the pattern as the data of a mono 16-bit WAV through WavBytes, so the right step is to move that helper somewhere both suites can use, together with the recording host.

I am putting the host in a shared header and making the temp folder, web folder, server, host and handoff part of a small base, CServedHandoff. HandoffRoutes then inherits it next to ::testing::Test. A Serve() call starts the server and reports whether it came up, and the setup asserts on it. The fixture keeps only what is its own: m_wav and the Temp() and NavigateFromWeb helpers. The shared host probably also has to answer the new OnSoundNotAsked callback, since CAudioHandoff now calls it when a sound link was not asked for by the user. That needs checking where the host now lives, along with whether Navigate passes the user's request through.

Each expectation then switches from PatternBytes to ServedWav with the same size and seed. There is one real edge. The slow test compared m_nLastTotal with 512 * 40, but the served file now carries a header, so the total must be ServedWav(512 * 40, 10).size() and not the data size. The comment on clip.wav about not being a multiple of the 512-byte piece now refers to the data length only. Whether the whole file still avoids the boundary needs a look against the header size.

HandoffFolder is the other place that changes. It writes into a folder that is probably a small mounted filesystem (it holds m_pMount), and it exists to test a disk that fills while the sound is being written. With a cap taken from the folder's free space, the download would stop early as TooLarge, and the write failure would never be reached. So its setup calls m_handoff.SetDownloadLimits with CSoundDownload::kMaxSoundBytes, 1024 and 30. That keeps the cap at the general maximum and sets the low-speed limits explicitly, so the write-failure path stays what these tests check. I prefer this to shrinking big.wav, which would no longer fill the disk.

Each test should still pin down exactly what it did before: byte-identical temp files after a download or a local copy, one slow notice and one ended call, the replaced planted link holding the voice file's bytes, and no message boxes where none are expected. Now the files are real sounds, so a refusal of non-sounds cannot hide a broken download path.